Boolean-returning commands such as IsPathEmpty, IsKeyDown, IsLeftMouse, IsPicture and AsyncDrawFrame currently give scripts a boolean, which renders as "true" or "false". Scripts written for this dialect expect these predicates to return the numbers 1 and 0, as the rest of the API does, so that comparisons and arithmetic on the result work. They should return 1 and 0 instead.

Right now the predicate commands push a VM boolean. The test helpers render the top value as text, so IsPathEmpty after StartPath or ClearPath gives "true", and after MoveTo, or after StartPath followed by StartSubPath, it gives "false". Scripts in this language treat truth as numbers. A boolean compared with 1, or added to something, behaves differently from the integer these scripts expect, so the value type itself is the bug. The errors are already fine: a bad argument to StartPath still gives ERR 1138, an unknown path still gives ERR 1393, and freeing the same path twice still gives ERR 1041.

I want to fix this where the result is pushed, so each predicate pushes 0 or 1, probably through one shared helper. Changing how the value is rendered would be the wrong fix, because a script would still receive a boolean. This touches IsPathEmpty, IsKeyDown, IsLeftMouse, IsPicture and AsyncDrawFrame, and any other predicate built the same way still needs a look. In this path test the expectations become "1" and "0". They should keep covering the case where a command adds nothing visible but still leaves the path non-empty, and the case where a path was created with an automatic id.